The simulator's pacing test only checks that one long status read through the controller link takes at least about 120 ms. That lower bound leaves a lot of slack. It says nothing about the request side of the line or about short exchanges such as a single register, a coil read, a write echo or an exception. Pacing now models the request's own line time as well as the answer's. I want a test that shows, for several kinds of exchange, that no exchange completes faster than the real 9600-baud line allows for its request and its answer together.

Today the test starts a QElapsedTimer, runs a 109-byte read of 52 registers through ControllerLink, and requires at least 120 ms. That figure only covers the answer bytes, minus some margin. It also goes through the link, so the link's own timing is folded into what is measured. The simulator is moving to a model where a request is received only after its 8 bytes have had their line time, and only then does the answer start, each byte taking 11/9600 s. The current test cannot tell whether that request half exists at all.

I'll turn it into a data-driven test, pacedExchangeTakesItsWireTime, with a _data function listing requests as raw hex frames with hand-worked CRCs. That keeps the check independent of our own frame builder. The rows are the status-register read (109-byte answer), a coil read (15), a single register (7), a write echo (8) and an exception answer (5). Using RawMaster on the simulator's device path instead of ControllerLink keeps the measurement close to the wire. I start a clock right before writing the request, collect readyRead bytes, and take nsecsElapsed when the expected count has arrived. The wait runs in a QEventLoop with a 3000 ms QTimer::singleShot cap, so a missing answer fails the test rather than hanging it. That needs QTimer included.

The bound is exact, not fudged: (request size + answer bytes) × 11e9 / 9600 ns, with 64-bit arithmetic. Because the clock starts before the write and stops after the last byte, the measured time can only overestimate. That means the test fails only when the simulator is genuinely faster than the line. Short exchanges are where a missing request delay shows up most, since there the request is a large share of the total. I also check that exactly answerBytes arrived, so no extra or truncated bytes slip past, and that sim.requests holds exactly one entry, so the simulator saw one whole request rather than fragments.

The failure message prints both nanosecond figures so a miss is easy to read. The old name pacedAnswerTakesLineTime has to be replaced in the private slots list by the new test and its _data companion. Setting pacing through sim.sim().setPacing(true) stays as before. The simulator's pacing implementation and its --pace help text describe the new request-side behaviour; this test is what pins it down.